View-reading operations such as the submodule and status readers write into the queue's view themselves and return the whole GitView. That ties each reader to the queue and duplicates the store-into-view logic across readers. A reader that cannot run, for example in a bare repository or without a repository, hands back the current view, so a caller cannot tell "nothing ran" from "ran and found this". Readers should instead return just their own record, or nothing when they did not run. The queue should store that record into the view, and the submodule tests should check both the returned record and the resulting view.

Today GitViewExecSubmoduleOperation::execute returns a GitView. In a bare repository or with no descriptor it returns context.queue->view(). When verb is "status" and mayHaveSubmodules says no, it clears view.submodules through context.queue->updateView. After the parallel lookups it stores the parsed list the same way. It also reaches into context.queue->operationQueue() for the worker count. So the operation knows the queue intimately, and its result cannot distinguish "skipped" from "computed".

I'm changing the return type to std::optional<std::vector<GitSubmodule>>. The bare or missing-descriptor case gives std::nullopt, the no-submodules shortcut gives an empty vector, and the normal path returns the list. The worker count comes from context.host()->workerCount(), which lets me drop the GitQueue include. On the queue side, a runFlowStoreInView overload per record type writes into the view. The optional-submodules overload does nothing on nullopt, so the old "keep the view on failure" behaviour survives. The alternative is to keep each reader calling updateView on its own. That spreads view mutation around and makes the queue's change-notification path harder to reason about. updateView also becomes something tests reach through detail::GitQueueInternals rather than a call on the queue.

The submodule test file has to follow. Seeding the view goes through GitQueueInternals::updateView. The bare case must now assert that runOn returns a falsy optional and, separately, that queue->view().submodules still holds the seeded entry. The empty repository must return an engaged empty vector rather than nullopt, since that is the shortcut's distinct meaning. The bogus verb must still throw. The refresh test that clears submodules before updateViewFor needs the same internals call. It pins that removing .gitmodules does not trigger the shortcut.